Several test fixtures each carry their own copy of the code that reads every file in a company folder byte for byte, and the copies have drifted: one skips entries that are not regular files, another does not. The snapshots should behave the same everywhere, and the tests should be easier to maintain.

In this fixture, files() walks company_.path() with a directory_iterator. It reads each entry through an ifstream into a map keyed by filename, and it does not check whether the entry is a regular file. Another fixture does the same walk over tv::YearFolder() / "001" but skips anything that is not a regular file. Both are the same idea written twice, and they already disagree on non-regular entries. A subdirectory would probably show up here as an empty string but be left out there.

I will put the walk in one place, tvtest::FilesBelow in common/test_support.h, and have both files() bodies return its result. I am not patching each copy to match the other, because that keeps the duplication and lets the copies drift again. I still need to confirm how FilesBelow handles non-regular entries and whether it descends into subfolders. Snapshots only compare equal if the helper does the same thing on both sides, and both fixtures should now get the same rule. The existing tests that compare files() before and after an operation are the check: they should still pass unchanged.